Boss and emitter code currently depends on the whole game world screen just to spawn an effect, fire a bullet, play a sound or find a player. That ties every boss to the full screen class and its header. Boss 2's action runner should depend only on the narrow world services it uses, the same as the other boss and emitter code, with behaviour unchanged.

Today Boss2ActionRunner::Run takes part->world as a GameWorldScreen*. On Op::kBigBlast, if the world is non-null, it calls SpawnEffect directly on the screen. It spawns "EXPLOSION_BS01" at the part's world position with zero velocity and unit scale, then nudges the resulting Object3D back by 2.5 on z. The only reason this file includes GameWorldScreen.h is that pointer type and that one call. The shared boss code, the emitters and Boss3 are moving to a WorldServices interface that exposes sub-services such as Effects(), Bullets(), Sound(), Players() and Stage(). Boss2 has to follow, because part->world is probably now typed as WorldServices*, and the old direct call would not compile.

I'll switch the include to WorldServices.h plus WorldEffects.h, change the local to WorldServices*, and route the blast through world->Effects().SpawnEffect with identical arguments. The null-world guard and the null check on the returned effect stay as they are. I still need to check that the Boss2 part's world member really is declared as WorldServices* in its header. A test should confirm that a big blast still spawns EXPLOSION_BS01 offset 2.5 back on z, and that a null world does nothing.